The command-line tool has no way to work with a KT450's stored calibration. Today the only route to it is the GUI's Calibration dialog. Users want a `calibration` command that can show the stored calibration for VBUS, current or both. It should also write a two-point calibration, take a VBUS reading for a calibration point, and reset a channel. This lets calibration be scripted and done without the GUI, checked the same way the dialog checks it.

The CLI dispatches through the kCommands table, which currently ends with trace and decode, and documents each command in the kUsage text. Nothing there touches calibration. Meanwhile the main window now opens a real CalibrationDialog built on a ConnectionCalibrationStore, and the simulated tester records ReadCalibration, WriteCalibration and ResetCalibration requests, so the calibration protocol is there to drive. I'm adding a "calibration" entry mapped to runCalibration, with subcommands. With no subcommand it reads a channel or both and prints the date (N/A when none), gain, offset and R1 T1 R2 T2. `write` takes --channel, --applied and --measured and dates the record this month. `measure --applied MV` averages 30 samples over 3 s and warns at 21% or more off. `reset` needs --yes.

Rather than write new validation, the write path should probably reuse whatever checks the dialog's Calibrate step performs, so the CLI and GUI refuse the same inputs. A refusal writes nothing and exits 1. The usage text has to say clearly which side is "applied" for each channel, since vbus and current swap roles (supply vs. tester, tester load vs. multimeter). runCalibration itself still needs writing, probably in the commands source. Tests against the simulated tester should pin down several things: a refused write sends no WriteCalibration request, reset without --yes sends nothing, and the read output format holds with and without a stored record.